The routine that empties a medium's folder before a backup is written works correctly, but it has grown into one long function. Reading the directory, deciding what to do with each entry and recursing into subfolders are all tangled together, with a "mark failure and continue" step repeated at every check. That makes it hard to review and risky to change. Please break it into smaller, clearly named pieces that each do one job. What it removes and keeps, and when it reports failure, must stay exactly the same: folders with their contents, links as links, nothing of another file system.

Today `clearFolder(dir, dev)` does everything inline. It opens a `dup` of the folder descriptor with `fdopendir`, collects every name except "." and "..", and closes the stream. Then it walks the names. For each one it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything whose `st_dev` differs from `dev`. Anything that is not a folder is unlinked. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, checked against the earlier stat by device and inode, cleared recursively, and then removed with `AT_REMOVEDIR`. Every failure sets `all = false` and continues, so one stubborn entry never stops the rest from being removed.

The logic is right. The problem is its shape. Three separate `all = false; continue;` exits sit inside one loop body, and the listing block is nested in its own scope only to keep the `DIR*` lifetime short. The same kind of untangling is going on elsewhere in the project, for example splitting spawning and output reading out of `runHelper`. I want this function to read the same way.

I'll pull the listing out into its own function that returns `std::optional<std::vector<std::string>>`, with nullopt when the folder cannot be read. That keeps the difference between "could not read" and "empty folder" that the old early `return false` relied on. It still has to `dup` the descriptor, because `closedir` closes the descriptor it was given and the caller's `dir` must stay open for the removals that follow. The per-entry work becomes a function returning a plain bool for one name. Inside it, each failed check can simply `return false`, which replaces the continue-chains. `clearFolder` then shrinks to listing the names and ANDing the results of the per-entry calls. It must not short-circuit: I'll keep the `all` flag and call the entry removal for every name, rather than using something like `std::all_of`, which would stop at the first failure and leave later entries in place.

The entry function and `clearFolder` call each other, so `clearFolder` needs a forward declaration before the entry function. I'll also include `<optional>` directly instead of relying on it arriving through some other header.

The edge cases all have to carry over unchanged. A folder with a file system mounted inside it reports false and leaves the mount alone, and so does its parent, because the `AT_REMOVEDIR` on the parent is only tried when clearing succeeded. A symlink to a folder gets `S_ISLNK` from the no-follow stat, so it is unlinked as a link. When the opened folder does not match the stat by device and inode, the descriptor is closed and the entry counts as a failure. On the success path the subfolder descriptor is closed before the parent's `unlinkat`, as before.

No callers change, since the signature of `clearFolder` stays the same. The existing media tests that clear a used floppy should keep passing as they are. A focused test worth having would build a tree on one file system with a nested folder, a symlink pointing outside, and a second file system mounted in a subfolder. After clearing, it should check that the result is false, that the mount and its contents remain, that the link target is untouched, and that every other entry is gone.